Program and mix names that use the module's upper character codes come out garbled. Codes 96 and up map to characters 128..159, and wherever such a name is shown it turns into replacement characters. That covers the mix loader's per-slot status, the program strip rows and the mix name. Users who name user-bank programs with those characters can no longer recognise them. Every name should display the exact characters the module sends. The effect clipboard's 85-byte name prefix should also have one shared definition instead of separate copies that could drift apart.

When the mix loader chain stores a slot, it emits loaderSlotReceived with QString::fromStdString(PeekProgramName(message)) plus a trailing space. PeekProgramName builds each character as a code plus 32. The code is bits 1..6 of one data byte plus 64 times bit 0 of the next, so it reaches 127 and the resulting char reaches 159. QString::fromStdString decodes the string as UTF-8, and bytes 128..159 are not valid UTF-8 on their own, so any name using codes above 95 comes out as replacement characters. The bytes are Latin-1 in effect, and they need to be read that way.

The same fromStdString call appears in several places: this dispatcher, the mix name and transmitProgram in the main commands, and the program row callback in the window builder. I'd rather add one small helper in the shell layer that turns a peeked name into a QString through Latin-1, and call it everywhere. I could write fromLatin1 inline at each site, but that leaves the next caller free to reach for fromStdString again. I could also make PeekProgramName return QString, but the codec side deals in std::string and is probably meant to stay free of Qt, so the conversion belongs at display time. I'll leave a short comment at the loader call explaining why Latin-1 is used, since the reason isn't obvious. A name that is too short to peek still yields an empty string, which becomes just the single trailing space, as it does now.

While I'm in this file, I'll make two tidy-ups. First, the pending-flag handling in dispatchNormal reads each flag into a local and then clears it in two separate steps. std::exchange does the read and the clear in one expression per flag. The order of the reads and the order of the emits stay as they are: program save before write, mix write before save, effects write before save. Second, PasteEffectsDump builds the clipboard item from a file-local kEffectNameField of 85, and the main commands had their own 85 for the same field. That length describes the layout of Session::EffectClipboard, so it should sit next to that member as a shared constant. The member's comment should then refer to the name field rather than repeat the number.

Other files need matching edits. The main commands and the window builder switch to the helper. The main commands also drop their local name-length constant and use the shared one.

A test should pin down that a user-bank name containing characters 0x84 and 0x9F keeps them in the mix strip list and in the program selection list. Ideally a second test would check that a loader slot's status text carries the same characters when a program dump encodes codes above 95. Existing save and write tests should keep passing with the flags cleared exactly once per dump.